FCM push sends each check a private token cache and fetch a new service-account token on a miss. When several sends start at once with no valid token, each one requests its own grant. Concurrent sends should share one token request while keeping the existing reuse rule.

Right now FcmService keeps its own process-wide TokenCache in the source file, plus a clock override. getAccessToken returns the cached token when its expiry is later than now() plus kMinRemainingSeconds (300). Otherwise it awaits ServiceAccountTokenClient::fromSettings and stores the result. Nothing covers the gap while that request is in flight. Every send that arrives during the gap sees an empty or stale cache and starts its own grant. I'm moving caching into a shared oauth::ServiceAccountTokenCache that owns the expiry check, the clock and the single in-flight request. That way FcmService drops the cache struct and the clock override from its source file, and now() and kMinRemainingSeconds from its header.

One ordering change comes with this. The isConfigured check now runs before any cache lookup, so an unconfigured key logs and returns nullopt even if a token happens to be cached. Exceptions from the shared request still land in the existing catch. I still need to check whether other users of ServiceAccountTokenClient should move to the shared cache, and whether anything else references kMinRemainingSeconds. Tests should pin down several things. Two simultaneous sends should produce one grant request. A token with more than 300 s left should be reused. A token at or under that margin should be refreshed. resetTokenCache should clear the shared cache.